The device preview window has two problems. First, its JavaScript watchdog can close a perfectly healthy page. When Korvane itself is busy for a while, for example while opening a large project, the page's pings cannot reach the window. The watchdog then counts that time as the page's silence, kills the view and shows an alert.

Second, the page is not told about the device's orientation reliably. The current approach fires a blind notice a second after the window wakes. That can reach a page that isn't there yet, or one whose handlers aren't bound yet, and a run started in Landscape can miss it.

Both behaviours should be dependable.

Today `jsWatchdog` stamps `m_lastJavascriptWatchdog` with the wall clock, and the periodic check compares it against `watchdogSeconds`. If the GUI thread is blocked, the page keeps pinging, but those pings queue up, just as the timer does. When the thread frees up, the check runs first and sees a long wall-clock gap. That gap is the application's fault, not the page's. My fix is to count silence only in the window's free time. I add an `m_watchdogClock` that is restarted at each check and an `m_pageSilence` accumulator that `jsWatchdog` resets to zero. Both are reset in `ensureWebView` when the timer starts. The check then adds the elapsed time, probably capped so that a long stall adds at most about one tick, and it judges `m_pageSilence`. `pageDialog` should call `jsWatchdog()` after the modal closes, not just re-stamp the time, so that the accumulator resets as well. A real endless loop still accumulates, because the thread stays free while the page stays quiet.

For orientation, I remove the one-second singleShot in `awakeFromNib`. It ran once per window and assumed jQuery existed. Instead, `setIndexFilePath` sets `m_orientationNoticePending`, and the first page of the run, once it has loaded, gets the notice and the flag clears. I share one script between that path and `orientationPopUpChanged`. The script returns early without jQuery. It also polls until the runtime's `_currentPage` exists, giving up after roughly a hundred tries at 50 ms, because handlers are bound only when jQuery Mobile shows the page.

The tests need to cover both. In the watchdog test, the thread sleeps past `watchdogSeconds` twice and the view must survive with no alert. The new orientation test runs again in Landscape and expects exactly one "devbrowser landscape" notice, and no JavaScript error in the client log.